When a colour bar is shown, the plot leaves a strip at its right edge for it. A zoom rectangle dragged into that strip should stop at the plot's right edge. The strip shows no world coordinates, so zooming there would pick an area that does not exist. A rectangle dragged entirely inside the plot should be kept as dragged.

Today the zoom drag probably takes the two mouse corners as they are. When the colour bar narrows the plot, a corner in the strip maps to coordinates past the data's right edge. The existing test already measures the narrowed right edge as rightWith and samples strip pixels from rightWith + 4 onward. I want one function, ZoomCornersInPlot(state, a, b), declared next to the scene drawing code. It cuts only x to the plot area, so y and the first corner are left as dragged. Callers can then share the rule, and the test can pin it without a GUI.

The test checks three things. A drag from (10,20) to (199,100) ends with x at or past rightWith - 1 but below 179. The first corner and y = 100 are unchanged. A drag that starts inside the plot and goes up and left, from (30,20) to (10,5), comes back unchanged. That second case also shows the function does not reorder the corners. The zoom handler itself still needs a look so that it calls this function.